Two client-sharing tests check that connections get dropped only indirectly, by looking at which client port the server saw on the next request. A new port proves a fresh connection was made. It does not prove the old one was actually closed: a client that leaked the kept socket and opened a new one would still pass. I want these tests to assert directly how many connections are open to the loopback server before and after closing idle connections, and while a kept transfer moves between servers. That way, leaked sockets fail the tests.

Today ClosingIdleConnectionsMakesTheNextRequestConnectAgain sends twice, calls close_idle_connections, sends again, and then asserts that the first two client ports match and the third differs. AKeptTransferHoldsOnlyTheConnectionOfItsLatestRequest loops over first, second, first and expects first's two recorded ports to differ. Both inferences come from what the server remembers. Neither looks at the sockets themselves. The weak spot is a client that keeps the old connection open while opening a new one. It produces exactly the same port pattern, so the tests cannot catch the leak they are named after.

I'll use a shared test helper, open_connections_to(port), pulled in from common/http/open_connections.hpp. It counts live connections to a local port, and I'll check that count at each step. In the idle test, I expect one connection after the two sends, zero right after close_idle_connections (with a message saying the kept connection outlived the close), and one after the final send. That last check replaces the ports[1] != ports[2] assertion. The ports[0] == ports[1] reuse check stays. In the kept-transfer test, I'll turn the loop into a send_to lambda so I can check between calls. After the first send, first has one connection. After the send to second, first has zero and second has one. After the third send, first's routes record two requests.

I still need to confirm that the helper counts only established connections and not ones in TIME_WAIT. Otherwise the zero checks would be flaky, because a closed socket lingers in that state. The counts also rely on each server being used by this client only. The assertions should therefore pin exact counts, not lower bounds, so that an extra lingering socket shows up as a failure.